The MOD, XM and IT reader test suites each carry their own near-identical fixture. Each one records allocator blocks, frees the loaded module, loads a song or raw bytes through a scratch file, and decodes patterns. The three copies have already drifted apart, for example in whether a second load frees the previous module. I want one shared fixture so the suites behave the same and new format tests get it for free.

Today each reader fixture derives from the test base directly and repeats the same work. SetUp snapshots memBlocksInUse. TearDown frees the module with ModuleFree, expecting errOK, and then checks that the block count matches. Load builds the song into a ScratchFile and calls the format loader. LoadBytes loads raw bytes, and Pattern runs DecodePattern and fails the test when the pattern is malformed. Apart from the builder's Song type that Load takes and ModReader's extra stereo separation call, the real difference is which loader is called: gmpLoadMOD, gmpLoadXM or gmpLoadIT. They also differ in ways they shouldn't. The XM and IT versions call FreeModule before each load, but the MOD one does not, so a second Load there would leak the first module. The MOD LoadBytes also ignores device, add and callback.

A shared base templated on the loader function fits. The loaders share a signature, so a non-type template parameter selects the right one with no virtual dispatch. Each suite's class stays its own, which keeps fixture-specific helpers like BasicSong and ModReader's extra gmpSetStereoSeparation call in SetUp, which must still chain to the base SetUp. Load has to accept each builder's Song type, probably as a template over anything with Build(). The base should keep the free-before-load behaviour and the leak check. The existing tests should pass unchanged, and the leak assertion still guards the teardown. Unused using-declarations such as ScratchFile, and Entry where no longer referenced, can go.